The introduction's demonstrations type examples that do not work against the dictionary the program ships with. The text-search and combined-search pages are built around "dt. dichter", but that dictionary does not use the "dt." abbreviation. The other examples are probably no better. A new user watching the tour may see empty result lists. Each page should demonstrate an example that finds real entries, and its text should quote exactly what is typed. That includes the second text the combined search asks for. The help pages should describe the searches with the same examples.

Each entry in the page table pairs a title and an explanatory text with one example string, which the demonstration types a character at a time. Page 1 types "r#e#s#l#". Page 2 types "dt. dichter" and its text tells the reader to enter that or to split it across two fields. Page 3 types "###r####" and then tells the reader to enter "dt. dichter" as the search text, but the table has no place for that second string. Page 4 types "erotnhrebte". The dictionary that ships with the program does not use "dt.", so pages 2 and 3 teach a query that finds nothing. I expect the pattern and anagram examples are just as likely to come up empty, because none of them was picked with that word list in mind.

The fix is to choose examples that hit entries and to rewrite the texts around them. I'm using "#e#e#b#r" for the pattern page. The text page gets "dichter", and its text now says the string is matched exactly, so "dichter" also finds "dichterisch" but never "Poet". It also suggests a second word such as 'prosa' to narrow the search. The combined page switches to an 8-letter capital with a known third letter, typed as "##n#####" with "hauptstadt" as its search text. The anagram page uses "hundsach?" so that it also shows the unknown-letter placeholder its text mentions. The page 2 text keeps its pointer to the HILFE topic on abbreviations, since that topic is still the place that explains them.

Page 3 needs two strings: the pattern and the text the combined search then asks for. I could leave "hauptstadt" only in the prose, as "dt. dichter" was before, but then the demonstration and the help can't refer to it as data. I'll add a second string member, answer, to IntroPage instead. The other three pages get an empty value. The struct declaration needs that member added wherever it lives. The pages that type the example hold it in lower case, and the texts quote it in upper case ("##N#####", 'HUNDSACH'). That matches how the old anagram page quoted its example. Page 3's text keeps its trailing blank after "ein.".

The example lengths change, and that matters for the demonstration's step counter. "dichter" is seven characters and "hundsach?" is nine, so the existing test needs adjusting. It checks that switching pages starts the typing afresh and that a long example's counter never strands a shorter one. It should now move from page 1 to page 4, step through the long example, go back to page 2, and count eight steps to finish: seven characters plus the finishing step. The test for page 1 typing one more character per step must switch to "#e#e#b#r".

Other code follows from this. The help pages for pattern, text, combined and anagram search should quote the same examples, and no page except the abbreviations topic should mention "dt. dichter". The demonstration window also needs a look. A combined-search demonstration leaves the "Check1" box ticked, and a dialog left open by another page would block the next demonstration. Closing those cleanly belongs with this work, because the new examples only help if each page runs in a clean state.

The tests should check that every page text quotes what its demonstration types: 'dichter' on page 2, "##N#####" and 'hauptstadt' on page 3, 'HUNDSACH' and ('?') on page 4. They should check the example and answer values directly, and on the help side that each page contains the matching example.